Loading a text that is not really LRC, such as a misnamed file full of "[ti:" that never closes, makes the parser take far too long, roughly quadratic in the text size. Parsing should stay close to linear, and that case should be measured.

When TLrcScanner::TryIdTag sees an id tag name followed by ':', it calls Find(']', FPos), which scans to the end of the text when no "]" follows. It also calls Find('\r', FPos) over the rest of the text, not just the tag. So a long run of "[ti:" costs a full scan at every "[". LineText has the same pattern: it searches for '\r' from the line start across the whole remainder. I'll have the scanner store the position of the last "]" (from rfind) and skip the search once FPos is past it. Both '\r' searches will be limited to the tag value or the line itself. This is better than capping tag length, which would change what gets parsed.

The benchmark should pin the bad case down. It builds 200 KB of repeated "[ti:", calls LoadText in a loop and reads Lyric().Count(). The existing bracket-count scan over the 2000-line text gives a rough reference cost for a single pass over a text.